The quirel-db page and search commands work only on local database files; given a mariadb:// table they refuse with "page and search do not take server stores yet". They should build the list window's page and the search hits from a server table as well. The --help text should also list both commands.

Right now this file keeps its own UsageError, which appends the pointer to quirel-db --help and exits with kUsage. The page and search file also carries private copies of Fail and UsageError in its anonymous namespace, and its OpenForReading turns away any store that starts with mariadb://. To serve server tables, the page code needs the shared tool header, which already has the inline Fail, and the server tool store. Two UsageError copies would clash, so I move UsageError into that header as an inline next to Fail, and drop the copy here and the private copies there. The help text also gains entries for page (with --top N, --search WORDS and -o) and for search.

On the server side, search reuses the store's BuildSearchPage, which hands back each hit's nID and title. A test against a server table should pin down four things: the first page's link line, a --top page written with -o, search printing "id<TAB>title" lines, and a blank search giving exit 1 with "no search words".